Script functions in extension packages do not reliably run the code written for them in the package's script file. A function's body should be the section of that file whose `#define` name matches the function's external name. If a name is defined more than once, the later definition should win. These functions also need to behave like any other callable: game code and event actions that call them should work. When a call fails, including a call refused in secure mode, the reported error should carry a meaningful message.

Today `CompileScriptFunctions` splits the file text into sections with `SplitScriptSections`, but it keeps only the section names in a `std::set`. For each declared `CExtensionFunction`, it uses that set only to decide whether a section with the external name exists. It then builds the `CCode` from `f.code`, the function record's own field, not from the text of the section it just found. The split work is wasted, and the compiled body depends on whatever `f.code` holds. That field probably is not filled from the file in every loading path. Even when it is, nothing ties it to the section text. This is the root cause.

The fix is to keep each section's text, keyed by name, and compile the body found by `externalName`. A `std::map` with `std::less<>` gives lookup by name. Filling it with `sections[name] = std::move(code)` also settles duplicates: a later `#define` of the same name replaces an earlier one. I'll say so in a comment, because that choice is not obvious.

I prefer this over making the loader fill `f.code`. The file text is already in hand at compile time, and the section is the single source of truth. Copying it into each function record would make aliases drift from the file. An alias such as `add3_copy`, which points at `add3`, should naturally get the same body. The `<set>` include becomes `<map>`.

Edge cases:
- A function whose external name has no section, like `nocode` pointing at `absent`, is still skipped. The existing expectation that it yields 0 should keep holding.
- A section that fails to compile still goes through `ReportError`. The `oops`/`broken` case must still name the function and mention `no_such_variable`.
- The last section in the file has no following `#define`. I'm adding a new trailing section, `say`, after `broken`, so the last body sits at the end of the text. This checks that the splitter keeps it.

For tests, I'll add a one-argument `say` script function that logs its argument, and call it from a step event through `pxtest::FunctionAction` with a string literal. This pins down that an action, not just expression code, reaches an extension script function. It also checks that the argument arrives. The expected log gains "said from an action" between the create output and the finalizers.

I'll turn the single error test into a small table, renamed to reflect that failed calls are reported with their message. Each case sets `w.rt.files.secureMode`, clears `report.last`, runs the code, and checks every expected fragment. There are three cases:
- `oops` in normal mode keeps the old checks.
- `add3` with secure mode on, a script function, expects "In secure mode you cannot use extension packages."
- `answer` with secure mode on, a library function, expects the same text.

Clearing `last` before each case keeps one case's message from satisfying the next. I still need to confirm that both kinds of function already raise that secure-mode message on the same path. If they don't, the call path needs adjusting too.